The program is linked against Qt Network and Qt Serial Port even though only the prologix and vxi11 board drivers use them. Anyone running it with simulated or library boards still pulls in those libraries at start-up. I want the program itself to link none of that. The LAN and serial drivers should come from a separate module beside the program's file, loaded only when a board first names prologix or vxi11. Before loading, the module should pass the same file and folder checks that a Library= path gets. If it is refused or missing, the board should report why.

Today the `creators()` map binds "prologix" and "vxi11" straight to `makePrologixDriver` and `makeVxi11Driver`, whose headers are included here. That ties the program's link line to everything those drivers need, Qt Network and Qt Serial Port among them. The file also defines `BoardSettings::text`, `badSetting`, `parseMilliseconds` and `milliseconds()`. Those read and reject Port=, timeout and similar settings, which is mostly what the LAN drivers need. Once the drivers live in a module, those helpers probably have to move to a source that both the program and the module build, so they stop being defined here. I still need to check every caller outside the drivers.

Instead of a separate loader per driver, I'll give the registry one entry point that takes a kind (Prologix or Vxi11) and the settings. The two map entries become small lambdas around it. Finding the module, checking it, opening it and resolving its factory all happen once behind that call, and the registry keeps no knowledge of sockets or serial ports. To check the module I'll pull the realpath-and-chain check out of `trustedLibrary` into a `trustedFile` that returns the bare reason. `trustedLibrary` keeps its Library= wording by wrapping that reason. The module path is not a Library= value, so the wording wouldn't fit it.

The edge cases are a missing module, a module file writable by its group, a folder above it writable by others, and some other library sitting under the module's name. Each should end in a driver that fails with the reason rather than a crash. Tests should pin down several things. Run readelf -d on the program: the output should list Qt Widgets but no libQt6Network or libQt6SerialPort. The module should not be mapped before a prologix board loads and should be mapped after. Each refusal case should surface its message.